Resetting the app from the window works badly. The reset button arms silently, stays armed with no time limit, and never says what it will delete. Once confirmed, the status tells the user the reset only takes effect after a restart, and the window can't keep working with a library until then. The first press should say plainly that all books, reading progress and settings will go, and lapse back if not confirmed. After a confirmed reset, the same session should carry on with an empty library that can import books straight away.

Today the UI test clicks the reset button twice and expects the status "应用已重置，重新启动后生效", an empty list, and no db folder under the configuration location. So the reset wipes the whole configuration, database included, and the running window is left pointing at a library that no longer exists. That is why it has to ask for a restart. The core side now keeps a new, empty database: only db/novel_info.db* and a library-id file may remain. The id is written when the database is opened and migrated, so a connection can probably tell when the library it opened has been replaced.

In the window, the first press should change the button text to "确认重置：删除所有书籍、阅读进度和设置". The question should lapse back to "重置应用" after a timeout. This needs a timer in the QML with a findable objectName, resetLapse, so the test can shorten its interval to 100 and wait for the revert with QTRY_COMPARE. Otherwise the test would depend on the real delay.

After the revert, two presses must still perform the reset. The status becomes "应用已重置，书库已清空" and the list count stays 0. I compute the tap point once, because the button's text, and maybe its width, changes between presses.

Checking that the db folder is gone no longer makes sense, since the folder stays. Instead the test should prove the session really works on the new library. It writes a small Chinese text book, starts an import through the root object's startImport, and waits for the list count to reach 1. The QML handler for the confirmed reset and the import path it reuses still need a look, so that a stale connection isn't used after the swap.